Three layout faults in the main window. The navigation tree's column sometimes cuts long captions to "…", and how wide it ends up depends on where the tree happens to be scrolled. The note under the two network lists is cut off or overlaps them instead of showing whole inside its pane. The views are laid out only when the window itself is resized, but the toolbar grows or shrinks with the buttons each view shows, so a view can end up misplaced. Every caption, and the note, should show whole whatever the scroll position, language or toolbar.

Today the navigation tree sets its header's minimum section size in updateGeometries from sizeHintForColumn(0). As I understand it, that hint only takes in the rows currently laid out in the viewport. A long caption scrolled out of sight therefore does not count, and the column narrows or widens as the user scrolls. What I need is the width of the longest caption among all rows that can be reached by scrolling.

So I will walk every item with a QTreeWidgetItemIterator. I skip an item when any ancestor is collapsed, since a hidden row needs no room. For the rest I take depth times indentation(), counting one more level when rootIsDecorated(), and add the delegate's sizeHint width for that index, using an option from initViewItemOption. The iterator needs a non-const tree, so the const method casts. The adattando guard against re-entry through setMinimumSectionSize stays as it is. The result is still clamped to at least 1 for an empty tree.

For the layout trigger, Form_Resize is driven by window resizes. A view switch that changes the toolbar's height resizes only the central widget. I will put an event filter on centralWidget() and call Form_Resize on its Resize event, next to the existing List1 handling in eventFilter.

The network note, labOKKIO, is given a fixed strip under the lists, and that strip may be too short for the text in some languages. After the measurements are applied, and only when CurrentView is 13, I will take the lists' left offset as the margin. The note gets the frame's width minus both margins, and its height comes from heightForWidth. If the note's bottom would fall past the frame's height less half a margin, I move the note up by the overflow and shorten both lists by the same amount, never below zero. A test should check that the note lies inside frameReti, is at least as tall as heightForWidth demands for its width, and intersects neither list. It would also be worth checking that tree captions fit without scrolling.